The list of sequencer settings a preset slot holds (scale, root note, loop length, waveform, the four envelope times, pitch shift, volume, mute and the MIDI note range) is spelled out field by field in several places: once in the editor for storing and recalling slots, again in the editor for refreshing the controls, and twice more in the processor's state save and load. Adding or renaming a setting means editing every copy, and missing one silently breaks presets or saved sessions. The processor should own one way to read and write these settings as a unit, taken under its lock.

Today the editor carries a template, copySettings, that copies thirteen fields between a preset slot and the processor in either direction, relying on both naming their members the same. Next to it, ShownAfterRecall copies much the same fields again, under patternLock, so the controls can be refreshed from a consistent snapshot while the host may be loading state on another thread. In the state code, settingsOf and applySettings do the same job a fourth time for getStateInformation and setStateInformation, in a different field order. Four hand-written lists of one set of settings is the real problem: they agree now, but nothing keeps them agreeing.

The processor is the natural owner, since it holds the fields and the lock. I will give it getSettings, returning a PresetData without notes, and setSettings taking one, both under patternLock. The state code's Preset is probably the same type or an alias of PresetData, since it already takes the settings fields and notes; I need to confirm that so getSettings can feed it directly. Keeping the template in the editor and reusing it from the state code would also remove duplication, but it would leave the processor's internals being poked from outside and the locking up to each caller, which is exactly what ShownAfterRecall had to add by hand.

Locking needs care. storePreset and setStateInformation already hold patternLock when they would call these, so the lock gets taken again on the same thread. JUCE's CriticalSection is re-entrant, so that is fine, and it means showSettingsAfterRecall, which holds no lock itself, still gets its single consistent read. The envelope array that ShownAfterRecall kept becomes a local array built from the four envelope fields, so the loop over envelopeRows stays as it is.

storePreset changes shape slightly: rather than writing fields into the slot, it builds a fresh PresetData from getSettings, adds the notes and sets hasData, then moves it into the slot. That replaces the whole slot, so if PresetData has members beyond the settings, notes and hasData, they would be reset to defaults; I should check the struct before relying on this. recallPreset just calls setSettings with the slot and keeps copying notes separately, so hasData never touches the processor. In setStateInformation the pattern stays the same: start from the current settings, let readSettings overwrite what the document provides, then apply, so attributes missing from an older document still keep their current values.

Beyond this file, the processor header needs the two declarations, the processor source needs their bodies, and the state code drops settingsOf and applySettings in favour of them. Anything else that reached into these fields field by field is worth a search, though I expect nothing.

A test should store a preset with every one of the thirteen settings set to non-default values, change them all, recall, and check each came back, including minMidiNote and maxMidiNote, which are easy to forget. A second should round-trip the processor through getStateInformation and setStateInformation and compare settings, and a third should load a document lacking some attributes and confirm those settings keep their prior values. Recalling an empty slot should still change nothing.